When a sweep leaves out an option such as --dur, --zeta or --amp and gives only an interval band for it, a likely slip in the band is not reported properly. A plain "6" for a duration, a damping ratio of 1.5, or an amplitude that is not a round number of G should each produce one note that quotes the --band the user wrote and checks both of its ends.

Today, when an option is left out, finishReading reads the band's first end into the study through readStudyOption, so s.given is true for it. noteSlips then treats it as a written option. Any note is probably worded as if the user had typed --dur or --amp, which they did not, and the band's second end is never checked at all. I'll record in Reading which options were filled from their band's first end (a fromBand array set in finishReading) and have noteSlips skip those through a small "written" test. A separate pass then goes over every non-relative band and checks each end for the same three slips: a duration above 1 without "ms", a value that runValueFault rejects, and an amplitude in metric units without a g suffix that is non-zero and not a round number of G. Each note is prefixed with "--band " plus the band's text, and the pass stops at the first slip so each band gets one note.

Skipping the option-level checks for options filled from their band's first end avoids duplicate notes when only a dur band is given. The test should pin exact note texts: dur=6:20 gives only the "6 is 6 s" note even though 20 would also qualify. zeta=0.5:1.5 flags 1.5. amp=10:20 gives the 1.02 G note. Properly suffixed bands such as dur=6ms:20ms and amp=1g:2g give no notes.